The test shim that we preload into the writer can already slow writes down and fail renames, but it cannot show what happens when a signal lands while the writer is creating one of its hidden temporary files (the ".kx-..." names). That window matters. If the process is interrupted there, a half-made hidden file could be left behind, or the signal could go unhandled. We want an environment setting that makes the shim send a chosen signal at exactly that moment while other threads are running, so that tests can show that cleanup and signal handling behave correctly.

The shim already replaces renameat, pread64 and write through dlsym(RTLD_NEXT, ...), and it is driven by KESTRIX_SHIM_* environment variables. Nothing in it hooks file creation. I need a hook on creation of the writer's hidden names so a test can fire a signal while such a name exists but before the open call has returned to the writer. I add a KESTRIX_SHIM_SIGNAL_MADE=N setting and describe it in the header comment next to the others.

I want to intercept openat64 and also openat, because which of the two the C++ runtime or libc wrappers call probably depends on the build. Both names are variadic, so I read the mode from the va_list whenever the flags share a bit with O_CREAT or O_TMPFILE, which O_DIRECTORY alone does as well, and otherwise pass 0. openat forwards to my openat64, which keeps the logic in one place. I call the real function first and act only after it succeeds with O_CREAT. This way the file really exists when the signal goes out. I compare the basename after the last '/' with the ".kx-" prefix, so callers that pass paths and callers that pass bare names both match.

The setting should fire only once, which an atomic exchange on a static flag gives me, and only while the process runs more than one thread. I count threads by listing /proc/self/task and skipping dot entries. If that directory cannot be opened, the count is 0 and nothing fires, which is harmless in a test shim. The point of requiring other threads is that kill(getpid(), N) is then delivered to whichever thread does not block it, often not the creating one. So I sleep 300 ms after the kill to keep the creating call from returning while another thread handles the signal. I need dirent.h and cstdarg for this.

A test should set the variable to something like SIGINT or SIGTERM, run a multi-threaded write, and check two things: the process reacts to the signal in the intended way, and no ".kx-" file is left in the target directory. A single-threaded run should be unaffected.